In some of the shipped languages, captions on the main window and in the print dialog get cut off. This hits the format note, the link texts beside their pictures, the drop-here text in the workspace, and the print dialog's labels and its Print and Cancel captions. Translations are often longer than the English the forms were laid out for, and links become wider when they turn bold under the pointer. Every caption should show whole in every language. No label may spill past its window's edge, and labels should keep lining up with the picture or frame they belong to.

Right now most labels keep their designed size when their text changes. Label4 on Form1, the drop text and the print dialog captions just get setText. The link labels go through setCaption or autoSizeTwips, which fit the label to its text but have no notion of a limit, so a long translation or a bold, highlighted link can run out of the window or get clipped. I want a single helper, fitToText(label, bounds), in the same file as setCaption. The first time it is called for a label, it stores the label's design geometry and word-wrap setting as widget properties. Every later call starts again from that stored box. This keeps repeated calls, such as HighlightLink switching bold on and off, from ratcheting the label wider.

The helper measures the text on one line with the label's own alignment flags. It adds the frame chrome and one spare pixel, since italic and bold glyphs can overhang their advance. If the text is wider than the design box, the label grows away from its aligned edge, or both ways when the text is centred. Centred labels then slide back inside the bounds. Labels aligned to an edge keep that edge, so they stay in line with their picture. The result is clipped to bounds, which default to the parent's rect inset by a margin of 4. If the text still does not fit, the helper turns on word wrap and makes the label taller. It never makes the label shorter than its design height.

Callers need a few changes. Form1 routes the note through a small showNote. The link panel uses fitToText instead of setCaption and autoSizeTwips. The workspace re-centres the drop label horizontally on its old centre. In the print dialog, Cancel gets explicit bounds that end before Print begins, so the two cannot overlap. The test should load each .lng file, step through every format and every highlighted link, and open the print dialog. For each visible label, it checks that the text's bounding rect fits the contents rect and that the label lies inside its window.